The validation table is only ever looked for, and rebuilt, beside the program. An installed copy often sits in a folder the user cannot write to, so a rebuild fails and validation goes dark. The table should be found in a portable, installed or per-user place. A rebuild should go somewhere writable, and the user should be told where it went.

Today the main window passes m_environment.programFolder straight to LoadValTable and to rebuild, and the command-line check tool uses ProgramFolder() the same way. So both the lookup and the rebuild depend on one folder that may be read-only. I want an ordered list of candidate folders in the window's Environment, defaulting to the standard set: beside the program, installed, then the user's own. A small helper then picks the lookup folder and the rebuild folder from that list. When the list is empty, I fall back to the program folder alone, so fixtures that build an Environment with only the first three fields keep working. The check tool should share the same lookup so it finds the same table the editor does.

A rebuild may find no writable folder. In that case I clear the table and say that validation is off, rather than writing anywhere. After a successful rebuild, a message gives the native path of the written file. The existing rebuild test therefore needs to expect that info prompt. A data-driven test should pin down the choices across folder layouts. It should cover a portable folder winning, a read-only installed table leading the rebuild to the user's folder, the user's folder being created when no table exists anywhere, and nowhere to write at all.